A picture's "parent" tickbox does not reliably belong to the picture. The same tick can be reported more than once, a tick naming a picture that does not exist is not clearly ignored, and a closed or reopened window can show a stale tick. Each picture should own its box: every real change reported once, and reading clear when closed and after reopening. This keeps parent selection and the recorded history accurate.

The history already records box changes per picture number through recordParentBox, which becomes a ticked or cleared event in the store. So anything that reports a tick twice probably leaves duplicate events, and a stale tick on a reopened window could make a picture a parent without the user ticking it again. I want the registry to be the one place that turns a window's box change into a notice carrying the picture number and value. It should notice only when the value actually differs, and skip numbers it has no picture for. The picture itself should answer for its box: clear once its window is closed, and clear in the fresh window Reopen builds. Picture numbers are spread around as bare std::int16_t in the history code. Giving them one named type in mod_object.h lets the notice, the recorder, the store, the origin lines and the resume path in HistoryKeeper agree on it.

The test should open one picture, then listen to the registry. It sets the box for picture 0 twice and for a missing picture 7, and expects ParentBoxValue to read 1. It then marks the window closed and expects 0, then reopens and expects 0. Finally, exactly one notice, {0, 1}, should have been heard.